Several test fixtures each make their own private folder under /var/tmp by hand, so the users the tests act as can reach it wherever the checkout lies. They repeat the same few lines, and one of them never sets the folder's mode. Make this one shared step in the test support header, with an explicit mode.

Today the KilledInPlaceSave, NearlyFullCloneSave and InPlaceWrite fixtures each build a "/var/tmp/<name>-XXXXXX" pattern, call mkdtemp, and assert on it. The first two then chmod the folder to 0755. InPlaceWrite leaves it at whatever mode mkdtemp gives it. The reason for /var/tmp is that it is on disk by convention, and the other users a test runs as can reach it even when the build folder sits in a private home. I want one inline helper next to RunAsOtherUser that does the mkdtemp and then the chmod to a mode the caller passes in. The helper returns the path, or an empty string if either step fails.

Returning "" instead of asserting keeps the header free of gtest. Each fixture then does ASSERT_FALSE(folder.empty()). That means adding stdlib.h, sys/stat.h and string to the header's includes. InPlaceWrite will ask for 0700, since only its own process uses the folder. The other two keep 0755. NearlyFullCloneSave still makes its 01777 scratch subfolder itself. A good check is that each fixture's folder exists afterwards with exactly the mode it asked for.